Several declarations and definitions in the painting code run past the project's line-length limit. The overruns include the prototypes of labelChromosomes, decorateCopyNumberPage and drawCallLine in the shared header, the matching definitions, a few long expressions, and single-line if statements. They are awkward to read in side-by-side views and stand out against the rest of the code. Wrap them to fit the limit so the painting code reads consistently, with no change in behaviour.

Right now a handful of lines in the painting code are longer than everything around them. In the header, labelChromosomes, decorateCopyNumberPage and drawCallLine each sit on one or two very long lines, and their definitions repeat the same shape. A few bodies have the same problem. One is the midpoint computation in labelChromosomes that averages two d.x(startX(...)) calls. Others are the guarded d.label call for texts.hint in decorateCompensationPage, the annotate-guarded decorateCopyNumberPage call in paintChromosome, the condition in compensationOpening and the one-line body of plotWidth. The cause is only that these lines run past the column limit while the rest of the code stays inside it.

I want to keep the limit rather than raise it, and to wrap only the lines that overrun rather than reflow whole files. For parameter lists, I break after a parameter and align the continuation under the opening parenthesis. I wrap each header prototype and its definition the same way so they still read alike. For the long midpoint expression, I break after the equals sign. For the single-statement ifs, I move the body to its own indented line without adding braces, which matches the existing short guards. plotWidth becomes a normal multi-line body like plotHeight next to it. Nothing is renamed and no signature changes, so callers need no edits. The only check is that the project still builds and draws identical pages, plus a run of the formatter or line-length check if the project has one.